The statistics page code and its tests have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and wrapping is done by hand in different ways. The files should match what the project's formatter produces, so the next formatting pass yields no noise and real changes stay easy to review. Behaviour must not change.

In this test file the include list has "books.h" sitting after "circulation.h", which breaks alphabetical order. The loop in theReportIsOnePdf wraps its list of expected strings by hand in a way the formatter would not choose. In aChartAsPngOrSvg_data, the "png by default" row is on one line while the "svg" row below it is split across two. The other statistics sources have the same kind of drift: overlong calls to setText and duiHua, a hand-aligned list in tuBiaoJian, misaligned trailing comments in the TuBiao struct, and a one-line constructor body in RenWu.

My plan is to run the formatter over these files rather than fix lines by hand. That way the result is whatever the configured style produces, including its choices about where to break the shifted (<<) operand chains in the test data rows and how to pack the initializer lists. Every edit only moves whitespace and line breaks, or reorders includes. Reordering is harmless here as long as these headers do not depend on each other's order, which is probably true but worth checking with a build. The meaningful check is that the project still compiles and the statistics tests still pass unchanged. The expected PDF strings and the PNG/SVG file names must stay exactly the same, so no new test is needed.